Asking the outline face to render a glyph into a cell with zero or negative width or height is not rejected today. Render goes straight on to sizing the face from the cell height and loading the glyph, and the result for such a request is ill-defined. Instead, a degenerate cell should fail at once with the library's usual font error and a clear message, so callers learn about the bad request and do not get an odd bitmap. The source file should also be brought back in line with the project's formatting style while it is being edited.

TOutlineFace::Render trusts the GlyphRequest it is handed. It picks a supersampling factor of at least 1 when the raster is kSupersample, then computes em26 as r.height times that factor times k26Dot6 and goes on to size the face, load and render the glyph. Nothing checks r.width or r.height first. If the height is 0, em26 is 0. If it is negative, em26 is negative. Either value then reaches FreeType's sizing call, and the later mapping from the em to the cell and the bitmap extraction probably assume a cell at least one pixel on each side. I have not traced every use of r.width further down, so I still need to check how a zero width would spread. But a cell with no area cannot hold a meaningful glyph, so the exact failure does not matter much. It should simply never get that far.

The fix I want is a guard at the very top of Render: if r.width < 1 or r.height < 1, throw EFontError with the message "glyph cell of size 0". Render already reports FreeType failures with EFontError, for example "FreeType cannot render a glyph" and "FreeType rendered an unexpected pixel format". Using the same exception type means callers that already catch font errors need no new handling. I considered clamping the size to 1 or returning an empty GlyphBitmap. Clamping would quietly draw something the caller did not ask for. An empty bitmap would hide the mistake, and callers might then index into it, which could cause trouble elsewhere. Failing loudly and early is clearer. The check also has to come before the FT_Face is touched, so no face state changes for a request that is rejected.

I am testing both dimensions with less than 1, not equal to 0, because negative sizes are just as meaningless and would otherwise slip through. The factor is already clamped with std::max(1, r.factor), so it needs no new check. Cells of exactly one pixel stay valid and must still render as before.

While I am in the file, I also want to bring it into the project's clang-format style. Several one-line function bodies, including Fixed, FloorDiv and IsBold, get split onto separate lines. The switch cases in LoadFlags each get their own line. Sample's long ternary and the pixel-mode check after FT_Render_Glyph are wrapped to fit the column limit. The trailing comments on the constants kItalicShear and kShiftNumerator are realigned. None of this changes behaviour. Some sibling source files have the same overlong lines, so the same formatting pass probably runs across them too, and it should stay purely cosmetic there as well.

Tests should pin down the new contract. A request with width 0 and a valid height must throw EFontError. So must height 0 with a valid width, and a negative value in either dimension. The check should hold for every Raster mode, including kSupersample, because it comes before the factor is applied. A request for a 1 by 1 cell must not throw on account of its size. An ordinary glyph render should give the same bitmap as before, which also shows the reformatting changed nothing. If a test can check the exception text, it should match "glyph cell of size 0" exactly.

Finally, I should look at the callers of Render to see whether any of them could currently pass an empty cell, for instance while a layout is being set up. If one does, that caller needs its own guard now. Otherwise it will start getting exceptions where it used to get some bitmap.